The data layer's fallible calls (database opening and queries, row readers, camera and sample store functions, YAML parsing, MQTT payload decoding, migrations) return `Result` or `Status`, but nothing stops a caller from dropping that return value. A failed insert, close or scan can then pass unnoticed and the program continues as if it had succeeded. Dropping such a result should draw a compiler diagnostic, so forgotten error checks surface at build time rather than as silent data problems. The single-camera lookup is also to be called `getCamera` from now on.

Today every fallible function in these headers returns `Result<T>` or `Status` with no annotation. The camera store declares `FindCamera`, `CameraExists`, `InsertCamera`, `MoveCamera`, `RenameCamera`, `InsertSample`, `OpenRecording`, `CloseNewestRecording`, `CloseAllRecordings` and the rest. Underneath, `DB` has `Acquire`, `Exec`, `Query`, `QueryRow` and `Transaction`, with a free `Open` beside it, and `Row` has its typed getters and `Scan`. A statement like `CloseAllRecordings(db, id, reason);` compiles cleanly even though it throws away both the row count and the error. The comments make clear these calls fail in meaningful ways (`kUniqueViolation`, `kForeignKeyViolation`, `kNoRows`, `kClosed`), so a dropped result means a lost error.

The fix I'm choosing is to put `[[nodiscard]]` on each declaration rather than on the `Result` and `Status` types themselves. Marking the types would cover every function at once. But it would also reach helpers and internal code whose signatures I am not reviewing here. Per-declaration marking lets me go header by header: the camera store, `DB`, `Row`/`Stmt`/`Conn`, the connection pool's `Connection::Open`, `checkout` and `acquire`, `migrate`, the YAML `Parse`, and the MQTT `decodeStatus`, `decodeHeartbeat` and `decodeAnnounce`. It also covers private members of `Row` such as `scanInto` and `scanCountError`. `Scan` itself is a template defined inline, so the attribute goes on its definition, and the same applies to the `optional` overload of `scanInto`.

Some declarations I deliberately leave alone. `InsertSampleUnlessDuplicate` returns a `SampleWrite` rather than a `Result`, and its outcome enum already separates stored from duplicate. I keep it unmarked for now, though it may deserve the same treatment later. `Row::IsNull`, `scanError` (which returns an `Error` that is built to be returned, not checked), and `Pool::release`/`close` stay as they are. The camera-list query text accessor also stays as it is, since it cannot fail.

Alongside this, the single-row camera lookup changes name from `FindCamera` to `getCamera`, keeping its signature and its `kNoRows` meaning. Every caller has to be updated in the same step. I still need to search the project for uses of `FindCamera`, including in tests and tools, because a missed one breaks the build.

The real work follows from the annotations. Every call site that currently discards one of these results now warns. For each one I have to decide whether ignoring the result was a bug, in which case I handle or propagate the error, or intentional, such as best-effort cleanup, in which case I make that explicit with a `(void)` cast and a short reason. Likely spots are shutdown paths, recording-close calls after a failure, and test setup that calls `Exec` or `InsertCamera` without checking. If the build treats warnings as errors, these all have to be cleared together. Template members like `DB::Exec<Args...>` only warn once instantiated, so coverage depends on the callers being compiled.

Nothing here changes runtime behaviour, so existing tests should pass unchanged apart from call sites that need adjusting. The useful thing to pin down is the compile-time contract. The build should run with unused-result warnings promoted to errors, so a newly dropped `Status` or `Result` from these functions fails CI rather than slipping in. The renamed `getCamera` should be exercised by the existing lookup tests, including the `kNoRows` case for an unknown id.